The logo decoder is only tested against well-formed PNG and JPEG files. Users may hand it damaged or truncated images. I want confidence that every such file either decodes to a picture whose pixel buffer matches the dimensions it reports, or is refused with a non-empty reason. It must never read or write past its buffers.

Today the logo tests check that DecodeLogo accepts good PNG and JPEG data and refuses formats like SVG. Nothing exercises what happens when the bytes themselves are wrong, such as a corrupted header, a bad chunk, or a cut-off stream. Those are the inputs most likely to push a decoder into bad memory access or a mismatched buffer. A fuzzer harness would be thorough, but a small deterministic test fits the existing suite and runs under the sanitizer build, so any out-of-bounds access gets flagged there.

I build a PNG and a JPEG from the existing Quarters and Saved helpers. The JPEG is converted to RGB32 first. For each file I run 300 trials. Each trial overwrites between one and eight random bytes, and every fifth trial also truncates the file. A fixed linear congruential generator seeded at 12345 keeps failures reproducible. Each outcome is then checked. A returned logo must have an argb size equal to width times height. A refusal must fill in the error string. The random-looking mutations are not meant to prove correctness, only to make the decoder's contract hold on inputs nobody hand-wrote. If any case breaks it, the decoder itself probably needs tightening.